The header comment that opens the CQuestRecordRefresh file has lines of very uneven length, and some run well past the width the rest of the comment keeps. It reads ragged and is awkward to read in a narrow editor or in review. The wording should stay exactly as it is, with only the line breaks fixed so the paragraph reads evenly.

The comment says when the quest record is refreshed: only at quiet moments, a moved board on the frame it settles, a resting board every few seconds, a way out running the move to rest at once, and no file written here. The content is right. The problem is layout. Line breaks fall in odd places, so the line about score, gems, board, clock and lives runs long, and the lines after it break short or at awkward points.

I will re-flow the whole paragraph so each line fills to about the same width as the others, with breaks falling only between words. Patching just the one long line would leave the lines after it ragged, so re-flowing the whole block is cleaner. Every word, comma and parenthesis must stay the same, and the pragma and code below it stay untouched, so nothing changes in behaviour and there is nothing for a test to check. I only need to compare the text before and after and confirm it reads identically.